The locator stops highlighting after a client refreshes its model, when the refresh clears the model's header and the filter's keywords are the same as before. Typing a new filter text should always restore the highlight words on the header, even if the keyword list has not changed.

Today OnFilterChanged calls publishKeywords. That function keeps the last model and keyword list it wrote, in m_pKeywordModel and m_listKeywords. It skips the setHeaderData write with Role::HighlightWords when both still match, so that every row is not repainted. The cache assumes the header still holds what we wrote. A client that clears its model, for example QStandardItemModel::clear(), wipes the header, but the pointer and the list still match. So a later text that splits into the same keywords, such as after a backspace, never writes them back, and the highlight stays gone.

I could try watching the model for header or reset signals to drop the cache. That is more state to keep correct, and probably not worth the saved repaint. Instead I will write the header on every new text and remove publishKeywords, its declaration and the two cache members. The test locatorUnchangedKeywordsNotRewritten has to become one that clears and refills the model. It should check that the keywords read back empty, then press backspace and check that "beta" comes back and the current item is the new row. It should also still check that a trailing space keeps the keywords and locates from the first match.